Two tests each decode the plot tool's PNG themselves and scan it for the curve colour, using copies of the same inline code. Both carry their own image-decoding dependency and unbounded pixel indexing. The check should live in one place in the shared test support, so it is written once and the tests stay short and consistent.

In this edge-number test, after plotting with the tool, I call stbi_load on the PNG and check that it is not null. A curveAt lambda then walks every row of a column looking for the pixel 255,200,60 and returns that row, or -1. I take the left, middle and right columns (10, 100, 190) and free the image. The PlotDrawsTheCurveWhereTheValuesAre test elsewhere has an almost identical lambda. So two files include stb_image.h only for this, and nothing checks that x is inside the width or guards the int arithmetic in the offset.

I'll move this into a shared helper next to WritePNG: PlotCurveRows takes the path and a list of columns, reports width and height through out-parameters, and returns one row per column. It returns an empty vector when the load fails. Columns outside the image give -1, and the offset is computed in size_t. The helper's source file then owns the stb_image include, and both tests drop theirs. Here I assert that the result has three entries, which takes the place of the null check, and I keep the left > middle > right ordering and the right >= 0 expectations.